The RS-232 loader and its pty test produce implicit int-to-int16_t conversion warnings. This breaks builds that treat conversion warnings as errors. The code should compile cleanly under those flags, with the ports tried and the fallback return values unchanged.

In the test CallsOnPortsNotOpenAreHarmless, the braced list {0, -1, 8, 100, -32768, 1, 7} is deduced as an initializer_list of int. Each element is then converted to the const std::int16_t loop variable, and a conversion warning flags that. The loader has the same problem. OPENCOM and READBYTE return a ternary whose arms are an int16_t routine result and a plain 0 or -1. That promotes the expression to int, which then narrows on return.

I prefer naming the element type over casting inside the body or widening the loop variable to int, which would only move the conversion to each call. Spelling the list as std::initializer_list<std::int16_t> brace-initialises every literal directly. That is accepted without narrowing because all the constants, -32768 included, fit in int16_t. This needs the initializer_list include. In the loader, std::int16_t{0} and std::int16_t{-1} keep both ternary arms the same type. The ports tried and the values returned do not change, so the existing test assertions stay as they are. The real check is a build with conversion warnings enabled.